Desktop file dialogs are opened in more than one place, and each place does it its own way. The shared file row's 浏览… button calls the Qt dialogs directly and ignores the program's injectable file-chooser. As a result, those browse buttons cannot be driven in tests, and the start folder and overwrite handling vary from one dialog to another. Every file question should go through one shared chooser that behaves the same everywhere.

Right now main builds `context.chooseFile` as an inline lambda. It takes the active window as parent and works out a start path: if `question.folder` is empty it uses just the suggested name, otherwise it joins the folder and the suggested name with `QDir::filePath`. It then switches on `FileQuestion::Kind`. Open maps to `getOpenFileName`. OpenMany maps to `getOpenFileNames` with the results joined by newlines. Save maps to `getSaveFileName` with `DontConfirmOverwrite`, because the overwrite question is asked by our own code. Folder maps to `getExistingDirectory`.

Meanwhile the shared `fileRow` helper bypasses the chooser completely and calls `QFileDialog` itself. Now that the dialogs are moving onto a common file-task base that takes a `FileChooser`, that logic belongs in a shell module (`askWithFileDialog` in a FileQuestions unit) that main can simply assign. Leaving the lambda inline would mean a second copy the first time anything else needs the real dialog.

The moved function must keep `DontConfirmOverwrite`. The replace question now goes through `mayWriteOver`, so the user must not be asked twice. The moved code also has to keep the newline join for OpenMany and the folder/suggested start rule. Once the lambda leaves main, the QDir and QFileDialog includes are no longer needed there.

Tests should check that the start path is the suggested name alone when the folder is empty and the joined path otherwise. They should also check that a browse button goes through the injected chooser and not straight to the desktop dialog.